The payload builder accepts entry names whose single path part is too long to be a file name once it is written to disk. The setup then cannot extract that entry. A name made of 128 "é" characters under "sub\" passes today's checks, but it becomes 256 bytes in the native encoding. The command should refuse such a name when the payload is built and say how many bytes the part holds. Names whose parts fit should still pass.

Today `checkName` refuses a name whose total length is over `kMaxNameLength`, and other checks catch Windows-1252 problems and ".." parts. No check looks at the length of any single path component. The trouble is that a part is written out in the native encoding, where a Windows-1252 character such as é can take two bytes. A part can be short in characters and still be longer than the file system allows for one name. The fix is to split the name on both backslash and slash, measure each part with `QFile::encodeName`, and compare the byte count with `NAME_MAX` from <climits>. Counting characters would miss exactly the multi-byte case.

This check runs last in `checkName`, after the total-length check, so an overlong name keeps its existing message. The new message gives the name, the byte count and `NAME_MAX`. Empty parts, from leading or doubled separators, have zero bytes and pass. While I'm nearby, `checkEntryLimits` builds its message with chained `.arg` calls. I'll switch it to one multi-argument `.arg` with `QString::number`, so a "%" digit inside the name can't be picked up by a later substitution.

Tests should pin both sides of the bound. "sub\" followed by 128 é characters should fail with the exact message text ("holds a part of 256 bytes, more than the 255 bytes of a file name"). That wording assumes `NAME_MAX` is 255 and the native encoding is UTF-8, where é takes two bytes. A part of 127 é characters plus "p", 255 bytes in total, should pass. The existing 4096-byte name case should still pass.